The shared line writer always strips trailing zero bytes from each plane, so a blank plane sends nothing. Some printer streams, probably JV300-style layered ones, need every plane at full length. Let callers ask for untrimmed planes while existing writers keep today's trimmed output unchanged.

Right now WriteRecords takes the output line, finds each record's plane by offset into m_pOutLine, and always runs TrimmedPlaneLength on it. That length goes to the page's converter, if there is one, and then to AppendPlaneRecord. A line writer for a stream whose records must keep a fixed plane width has no way to turn the trimming off. I could copy the whole loop into that driver, but then packing, conversion and the line end would be written out twice. A single boolean that chooses between the trimmed length and bytesPerPlane keeps one writer.

The parameter gets a default of true in the header, so WriteLine and every other caller behave exactly as before and need no edits. I'll update the header comment to say that blank planes send nothing unless trimming is off. One edge case: when trim is false, n is bytesPerPlane, so even an all-zero plane is non-zero in length and goes through Convert. Whether that is correct depends on the converter, so I need to check it. A test should show that an all-zero plane written with trim false comes out at full width, and that the default output is unchanged.